On the full column sheet, the section notes under the cross-section start at about three quarters of the page's width. A note as long as a line runs past the page's right edge and reads as cut. Long notes should stay on the page, a short margin from its right edge. They should be set smaller when needed and cut with "…" as a last resort. Notes that already fit should be drawn as before.

Today Dessine_Entier draws Nota_Coupe1 and Nota_Coupe2 with SubDessin::Texte at SubDessin::xo - 15, size 12. They step down by 18 each and have no bound on the right. Because xo sits near three quarters of the page's width, any long note overflows. The other texts on the sheet already go through a cell-fitting draw, Texte_Cellule. It shrinks a text down to a legible size, then cuts it with "…", so I reuse it rather than writing a second fitting rule. The note has no rule around it, so its cell reaches the page's right edge, doc.Largeur_Dessin. I pass xNote - kMargeNote as the other bound, with a margin of 10, which probably makes the centred note end at least that far from the edge. That matches how the condensed sheet's site line keeps off the page's edges. I hoist xNote out of the loop so both notes share it.

The sheet test helper needs a way to lay the sheet out on a chosen page. Its judge also needs to accept a cell given by the caller, since no rules enclose the notes. Tests should pin down that a short note is drawn unchanged. A long note should be drawn smaller, or at 9 and cut, and end on the page with the margin. Both notes should be judged, on both portrait and landscape A4.